Text arguments accept control characters today, including NUL, tabs and line breaks. They get stored as-is and then spread to every linked record. Any text value containing one should be refused. The refusal should name the field in plain words the user understands, not the raw parameter name.

Right now check_one handles a Text parameter by checking only that the value is a string and that its size does not exceed p.max_length. Nothing looks at what the string contains, so a colour name with an embedded NUL or line break gets through and is written to the store. I'll add a third check in the Text branch that calls domain::has_control_character. That is the same shared rule the domain tests pin down: NUL, tab, DEL and the C1 controls such as U+0085 count, while U+200B and a no-break space do not. Putting the check in argument validation catches every RPC at once, so I don't have to patch each handler.

The refusal uses a new message, kArgumentControl, which has to be listed in core_messages. Its text refers to a {field}, so I'm adding a small field_label that drops a leading "p_" and turns underscores into spaces. That makes "p_new_colour" read as "new colour". The other messages keep using {name}. Tests should cover rejection of NUL, tab and U+0085 in a Text argument, the label produced, and that ordinary accented text still passes.